Models show no description pages at all today. Fitted models such as the constant forecast and the simple linear regression should give an HTML page with their fitted values. Unfitted models should give a generic page. Each page should carry the model's title, id, first series and links into the tree, so users can inspect a model in the description view.

This class is the engine-facing model interface. It offers Title, the series-modified flag and a Dump to standard output, but no way to produce page text for the description view. I am adding virtuals for that. PageText fills a std::string for a given view and is false when the view has none. A model without pages has none at all. NumViews and PageBufferSize let callers size things. AcceptSettings takes a settings form's name=value text and refuses it here. BasePage gives the fallback page. FillPageLinks fills the shared title, id, first-series and tree-link placeholders. LoadPage reads a named template and fills those placeholders. Filling a caller's std::string, not a char buffer, avoids fixed buffers. That needs the string include.

Subclasses build on LoadPage. KMConstForecast and KMSimpleLinearRegression fall back to KStatModel::DescriptionPage when they are not fitted. Otherwise they load their own template and replace placeholders with numbers. The names in pages must be HTML-escaped. Tests should pin that escaping, false for an unknown view or an unreadable template, and that the shared placeholders get filled.